When the app runs unattended, progress lines produced by the page (such as "[zelvane] input 1 of 2: 40%") should reach the program's standard output, exactly one line each. A message containing a line break must not be able to split into extra lines or pose as a separate line.

Unattended runs need their progress visible on the program's standard output, so the page has to be able to hand a line to the host and name the stream. The danger is text with an embedded newline: written as is, "40%\nforged" turns into two lines, and the second reads like a real status line. I plan to fold line breaks into a single space so each call yields one line. Rejecting such text is the other option, but it would drop real progress. The host side, probably a `print_line` command taking `line` and `stream`, needs a look to add or adjust this, and an unknown stream value also needs a defined response.

The test belongs in the existing clips test. Right after seeding, the page calls `print_line` with "[zelvane] input 1 of 2: 40%\nforged" on stdout. It then checks that `d.log()` contains "[zelvane] input 1 of 2: 40% forged" with a newline on each side. That pins down both the folding of the break and that the output is one whole line.